The engine has an OwnBook option, but the opening book that ships inside the program is never loaded, so the engine still searches from the start position. With OwnBook on it should play book moves in the opening. With OwnBook off, or during infinite analysis, it should search as usual.

Right now main only builds the UCI session and reads input. Nothing puts the book resource into openingBook(), so even with ownBook_ true the thinker has an empty book and searches every position. The fix is to look up the carried DAT resource at startup and load it when it is there. I keep startup working without it: if findResource returns an empty span, the engine runs bookless. I also change startSearch so that an infinite search never uses the book. Analysis should always show a search, even in a book position. A toggle on OwnBook alone would not give that.

The protocol test needs two engine processes, because the book state is global and is set at startup. With the default settings, "go depth 4" from startpos should answer with no "info depth" lines, and the bestmove should be legal from START_FEN. After "setoption name OwnBook value false", the same request should report exactly four info depth lines. That pins down both the book path and the fallback to a search.